Two setup helpers misbehave on machines that are full or locked down. Looking up the Start menu program folder opens the shell folders registry key with full access and creates it if it is missing. A limited account then cannot read the common folder, even though it may read that key, and a plain lookup leaves keys behind. When every setup temporary name in the temp folder is taken, the last name is still handed out. The caller would then overwrite and delete someone else's file. It should fail with a clear error instead.

ReadShellFolder currently calls RegCreateKeyExA with KEY_ALL_ACCESS on kShellFoldersKey under the given root. A limited account that can only read the machine-wide key fails that call, so the common Start menu value is never read and the lookup probably falls back to the user's folder or a default. The same call also creates the key whenever it is absent, so a read has a side effect. RegOpenKeyExA with KEY_READ fixes both problems. A missing key just yields an empty string, as a failed open already does. I'll add a short comment saying why only read access is requested.

MakeSetupTempName counts from 9999 down to 0 and breaks at the first name with no file attributes. If no name is free, the loop runs out and returns "Seup0000.tmp" anyway, and that file belongs to someone. Falling back to another prefix or a different scheme would change the naming callers expect. Throwing an Exception that names the directory is simpler and can't harm existing files. I'll return from inside the loop and throw after it. Callers need a look to confirm they let an Exception propagate sensibly.

While in this file, I'll replace the snprintf buffer in ComErrorText with Format, casting to std::uint32_t for "%.8X".

Tests should pin these down. One makes the common key read-only and checks that the common programs path is still returned. One deletes both keys, checks the default path, and confirms no key was created. In the temp test, with all names taken, the call must raise "No free temporary file name in C:\kxfull\" and Seup0000.tmp must keep its contents.